On some pages the EPS output sets the page number right against an axis number on the same line, a point or so away. Examples are "Page 109" beside "200" on a plotter page and "Page 71" beside "3000" on an 11 x 17 page. The EPS fault check used by the tests does not catch this. It tests only whether a glyph's box overlaps a logged label or shape. The check should report any text shown in the PostScript font that stands within half a character's width (of the smaller of the two) of a label running the same direction on its line. It should also report any text that comes within a point of any other label, frame, tick mark or data area, so these collisions fail the tests instead of slipping through.

Today EpsFaults builds a list called `others` of named paper boxes. It holds each viewport, each logged label (converted by `paper` from floored pixel corners, with one added to the far corner) and each logged shape. For every glyph of every shown text it notes a name whenever `g.Meets(o)`, which is strict overlap. A page number a point away from "200" overlaps nothing, so no fault is reported. That is why the bad pages pass.

I want two extra conditions. The first is clearance. Instead of the glyph box itself, I test a box grown by 0.99 on every side against labels and shapes. I use 0.99 rather than a full point, probably so that ink merely touching at the one-point margin does not count. Viewports are different. The limits place them within a fraction of a pixel, and glyphs legitimately sit near viewport edges. For those the bare glyph box stays, which is why the loop uses an index, so entries before `c.viewports.size()` use `g` and the rest use `near`. The second condition is line spacing. A label running the same direction on the text's line must be half a character's width of the smaller text away. `LabelsCrowdingText(t, labels)` does that test, and I note each hit as "<name> on its line".

For the labels I switch from the raw `LoggedLabel` conversion to `PaperLabels(s, raster)`. That way the name, the box and whatever direction and size data the crowding test needs come from one place. I collect them into `labels` alongside `others`. The new page-number test uses the same helpers, so the fault check and the test agree. I still need to check that `PaperLabels` names labels in the quoted form the old code used. If it doesn't, fault messages change wording.

A related tolerance change widens `CrowdedLabels`'s slack to 0.02 because the log gives hundredths. It is worth making sure the new crowding test is similarly forgiving. The tests should pin down both reported pages: no page-number glyph within a point of any label or shape, and no same-direction label on its line under half a character away.